In debug mode, each SQL statement is written into the page as an HTML comment before it runs. The statement text there carries request data (parameters, columns) exactly as received. Only a `--` sequence is broken up. Other characters pass through untouched. That text reaches the browser. Data in these comments should be escaped the way page text is. The author's own SQL should still read as written, and nothing should be able to end the comment early. This should match how the symbol listing and error details now treat data.

Today `ExecuteOperation` builds the final statements with `BuildStatements`, from the statement parts, the `values` and `op.TextValues()`. When `ctx.debug && ctx.page` is set, it writes each text inside `<!-- -->` through the local `ForComment`. That function only puts a space between two adjacent dashes. So a value from the request is written raw into the page. The text has already lost track of which bytes were data and which were the author's SQL, so I can't escape only the data afterwards.

My plan is to rebuild the statements a second time, just for display. The rebuild uses copies of `values` and of the text values with each value passed through `EscapeForHtml`. Then the author's parts go in as they stand, and only the substituted data is escaped. The comment guard is applied last. `ForComment` probably needs to live in a shared place now, since the symbol listing uses it too. I'll check that the new `values/HWriter.h` include provides it along with `EscapeForHtml`. The real `texts` stay unescaped and are still what executes.

The second build can disagree with the first. Escaped values could make `BuildStatements` throw an `HExcept`. A value containing a NUL byte may rebuild into a different number of statements. In either case I fall back to escaping the whole of each original text. That is coarser, but it keeps the count aligned with `texts`, so `shown[i]` is always valid. The display vector is built only in debug with a page, and the loop writes comments only when it is non-empty. Tests should cover several cases. A request value containing `<` and `--` should appear escaped, with no early comment end. Author SQL containing `<` should appear unchanged. Multi-statement operations should keep their count. A NUL-bearing value should fall back to fully escaped text.